When importing cash-flow sets into the Summary Report, the progress window stops moving once all sets are read. It also keeps offering Cancel while the report is being rebuilt, which can no longer be undone. Adding the cases should show its own label and per-case progress, with no Cancel, so large imports don't look frozen.

Today ImportCashFlowSets reads every set with a cancellable progress window, and returns early if the read was cancelled. After that it clears the report with DeleteAllColumns and loops over read.sets. For each set it loads the flows, calls AddToSummary, and sets the title unless titles are auto-numbered or the set has none. None of this reports progress. The adding can be slow for many cases, so the window sits still. It still shows the reading label and a Cancel button, even though the report is already half rebuilt. I give ProgressWindow a final-stage hook that changes the label and removes Cancel, with an empty default so other implementations are unaffected. The page then calls Step(i + 1, total) after each added case and ignores its return value. I switch to an indexed loop for the count.

If AddToSummary fails, the break means fewer steps. That's fine. The fake desktop records the final-stage label and the longest gap between steps, and the benchmark can report that gap. A test should check that there is exactly one final stage and that the last steps are {1,3},{2,3},{3,3}.